An equality scan on a record index can find where its range ends in two ways. When the end condition is the start's own condition, it looks in the leaf where the start landed. Otherwise it makes a second descent from the root. Nothing checks that the two ways give the same records. The leaf path now reuses the start's search key instead of rebuilding one, so that agreement needs a test. It should hold in both directions, for runs of equal keys of any length, nulls, keys outside the data, multi-column keys, text prefixes and descending indexes.

In `FindScanEnd` there is a shortcut for the equal-run case. It applies when the start is a position, the end condition is the very same object as `StartScanCondition`, and the condition is `scEqual`. The scan then asks `FindEqualRunEndInLeaf` for the end of the run of equal keys in the current leaf, and only falls back to `FindByCondition` when that fails. Today the shortcut still calls `CheckCondition(End)` first and then builds its key with `SearchKeyOf(End.KeyRecordBuffer)`. But the start's search has just checked that condition and made its key, so I mean to skip the check on that path and use `FSearchKey` directly. That change is small. The risk is that the shortcut and the descent quietly disagree on where a run ends, and no test compares them.

The test needs to drive both paths with the same key. If I pass the start condition itself as the end, the address check holds and the leaf path runs. If I pass a second condition built from the same name, age and field count, the address differs, so the end is found by a descent from the root. I will also scan with no end condition at all and treat that as the reference. All three must return the same ID list, forward and backward. The reference must also equal, as a set, the records a plain filter over `Rows` selects, and its size must match so a duplicate cannot hide behind set equality.

The data has to produce runs that stop inside a leaf, at a leaf boundary and several leaves past the start. I loop ages 0 to 39. Each age gets 1 plus Age mod 4 records, except every fifth age, which gets 40. A run of 40 should span more than one leaf. Every thirteenth record gets a null age and names cycle through "al", "bo", "alf", null and "cy". That spreads nulls and a shared prefix through the key space without being tuned to any page size.

For edge cases, I look up a null age, -1 and 40 (outside the data), 0 and 39 (the ends), and short and long runs in between. Each lookup runs on both an ascending `ByAge` and a descending `ByAgeDown`. The descending index reverses what "forward" means, which is where a leaf-local search could go wrong. On `ByNameAge` I use a one-field key on the leading column, including a null name and names that sort before or after every real one. I also use a full two-field key for "cy" with several ages, and a partial compare on "al" that must match "alf" too. For the partial case, `PartialCompare` must be set on both conditions, because `SetPartialCompare` takes the flag from the start condition.

Other work goes on alongside this: the kept scan choice learns the table's record count, and `CanUseIndex` rejects an index whose column no operand names. Those have their own tests and do not affect this path. Whether `CheckCondition` does more than validate, for example normalising the key buffer in a way the descent path relies on, still needs a look. Skipping it is only sound if the start's check already covered the same condition object.

The test therefore pins one invariant. For an equality, finding the run's end in the start's leaf is an optimisation only. It must give exactly the records that a second descent and a brute-force filter give, in either direction. When an assertion fails, its message should name the index, name, age and direction so the failing case is obvious.